When a host creates several instances of the effect at once from different threads, the framework's shared message manager can be deleted while instances are still using it, and the host crashes. Concurrent instance creation through the module's factory needs to be reliable.

At the moment, CompatibilityPluginFactory::createInstance forwards each request for one of the framework's classes straight to framework->createInstance. It then wraps audio components with BlockSplittingComponent, using the processor that HostBlockPieces noted. The framework's factory, and the component it creates, track the users of the message manager in a plain integer rather than an atomic. If two creations overlap, one increment can be lost. The count then reaches zero early, and the message manager is deleted while live instances still depend on it. I cannot make the framework's counter atomic from here, so I will serialise the calls into it. A std::mutex member, frameworkCreation, will be held only around the framework->createInstance call, in a small createFrameworkInstance helper. The wrapping and createCompatibility stay outside the lock.

The HostBlockPieces::takeLastCreated() calls before and after the creation stay outside the lock too. Whether they are safe under concurrency probably needs a separate look. The framework counts down on release and terminate as well, and the mutex does not cover that path. Separately, the processor's destructor now holds the message thread's lock while it is torn down, so the parameter timer cannot call into a half-destroyed object. A test should create instances from several threads at once, then release them in an interleaved order, including releasing the controller and component halves separately. It should confirm that nothing crashes and that later instances still work.